Two roster tests each declare their own local struct of list id plus entry text, and each loops over it to click entries in the RosterKit lists. The test helpers should offer one shared way to click several list entries in order, so this duplication goes away.

The test helper header already has ClickListEntry, which finds a list by id under a parent widget, asserts that the centre of the entry's rectangle sits inside the viewport, and clicks its centre. Two tests define the same local Click struct holding an int32_t list and a const char* entry. They carry a vector of these per case and loop over it, calling ClickListEntry each time. One is the MissionPropertySheet roster/kit OK test, the other the CommandsTest general-properties test. I'll add a ListClick struct to the header next to ClickListEntry, plus a ClickListEntries function that takes the parent and a vector of clicks and calls ClickListEntry for each one in order.

Both tests then drop their local struct, use std::vector<ListClick> in their Case tables, and replace the loop with a single call. I keep the helper a plain loop. Because ClickListEntry uses ASSERT_TRUE inside a void function, a failed assert only returns from that one call, so the remaining clicks still run. That is the same as the old inline loops, so the tests keep their current behaviour. The header probably needs <vector> included if it does not already have it.